The calculation report from the main window covers only the project analysis. When a design study has been run, its chart and its table of candidates and required penetrations appear only in the study window and its CSV export. The report should include the study's chart and result table while the study window is open, and should drop them once the window closes. That way the printed report documents the whole design.

Today TStudyWindow keeps its graph and result rows to itself, and its destructor is defaulted. The main form's calculation report has an ExtraSections callback that, by its type, can carry a titled section with notes, a table and a graph, but the study window never sets it. I'll have the constructor set that callback to a lambda that returns ReportSections(), and have the destructor clear it. Setting it from the constructor and clearing it on destruction keeps the report from reaching into a window that no longer exists. The form doesn't need to track study windows. ReportSections returns nothing before a run has produced rows. After a run it builds one "Design study" section. Its note gives the design load in kip or kN and the basis summary. Its table uses the same headings as the window. In each row, the method cell reads "not run: …" when the row has a problem, and the third cell shows the basis problem or the not-reached text, the same way the window does. The graph pointer goes to graph_.

In the existing API penetration test I'll check the following. There is exactly one section, titled "Design study". Its graph is the window's Graph(). The table's row count matches Rows(), and its column count matches the first row's width. Column 2 matches the result table's text. I'll also confirm that ExtraSections is empty after closeAllSubWindows and the deferred deletes have run. The test file needs the qt_calculation_report include for this.